Reading the saved credentials file currently loads the whole file into memory. A damaged file, such as one overwritten by a log or pointed at a device, could be huge or endless. The store should refuse any file too large to hold a login and a password, and say why, without reading it all.

Today CredentialsStore::read opens the file and returns file.readAll(). A file that grew to hundreds of megabytes is loaded whole before anything can reject it, and a device that never ends may never return. Checking the size up front is tempting, but a device or a file that is still growing would make that number wrong. So I read at most MaxCredentialsFileSize + 1 bytes. That limit covers two boxes of 32767 characters, their line breaks, and a margin. If I get more than the limit, the file is damaged, and I fail with "Cannot read file ... It holds more than N bytes". A short read is not proof of success, so I also check file.error() and report errorString() if it is set. The header comment has to describe the new failure.

Tests should cover several cases. A normal two-line file must pass, as must two full 32767-character boxes and a file of exactly the limit. One byte more must fail with the exact message. A 200 MB sparse file must also fail, and the process's peak memory must barely grow, which proves the file was not read whole.